The tests for menu pages drawn over the game picture set up the menu by hand: they push pages onto the stack, restart the fade, advance the clock and enable save states themselves. This copies setup that a shared menu test fixture should own, and it can drift from how other menu tests open the menu. The readability test also never checks that the picture actually shows through behind the menu. Without that check, it could pass over a blank frame.

Today MenuOverPicture derives from frontend_fixture. In SetUp it copies the renderer's canvas ops, swaps in record_text_only for text, sets slot, running and accent, and turns on FEATURE_SAVE_STATES. Its compose helper opens the menu itself. It sets menu_open, resets depth, fills page_stack, calls menu_restart_fade and advances the test clock 500 ms before composing the picture. Other menu tests probably build the stack the same way, so this is duplicate logic that can go out of step.

I'll base the class on menu_fixture and let its stack(pages) helper open the menu with those pages. The save-state feature flag is dropped from SetUp, which I assume menu_fixture enables already. I still need to confirm that, along with the fade and clock handling inside stack. One catch is that menu_fixture's SetUp may set fe.draw differently. So I assign fe.draw from canvas_for_renderer(fe.renderer) explicitly before copying its ops, and then point fe.draw.ops at the local copy. That way the text hook still records every string drawn. I keep the accent, slot and running settings here because they are specific to this scenario.

In RowTextStaysReadableOverTheBrightestPicture, I add an assertion after compose that the centre pixel, read with frontend_test_pixel, is nonzero. The message says the picture shows through. Without it, a frame that draws no picture would pass the readability checks without testing anything. The rest of the test still checks the contrast of the recorded texts per page.